The list-editing commands (move up, move down, clear, remove selected) reach everything they need through the main window object. They pull the dialogs, the file list, the list view and the "edits refused" state all through it. The same is true of the other list and print helpers. This ties the file-list code to the whole window, so it cannot be built or tested without constructing the main form. Each command should depend only on the few pieces it actually uses. The window-wide pointer and busy state should live apart from the form. Behaviour must stay exactly as it is.

Today ListEditing holds a reference to the main form and asks it for everything. PushButton3_Click, PushButton5_Click and PushButton6_Click build their Guard from m_form.dialogs(). They get the list from m_form.fileList(), check m_form.editsRefused() before touching rows, and refocus via m_form.listView1()->setFocus. RemoveSelected does the same for the refusal check and the list. Because of this, the file includes the application's Form1 and ErrorReport headers from the app area. The list code cannot exist without the full window.

The root cause is that one object carries several unrelated concerns. One is the dialog service. Another is the list model and view. A third is the window pointer state: busy, printing, and whether edits are refused. ListMouse and PrintRun follow the same pattern. ListMouse asks the form for isBusy and setPointerMode. PrintRun calls setPrinting and uses the progress bar and combo box. So I am pulling the pointer and printing state out into its own small object, WindowPointer, under a base area. ErrorReport, MsgBox and CaptionProgressBar move into that base area too. Each helper is then handed only what it uses. ListEditing gets the dialogs, the FileList, the FileListView and the WindowPointer as members. I could pass a narrow interface onto Form1 instead, but that still keeps the helpers compiled against the app layer. Separate references make each dependency visible at construction.

Behaviour has to be identical. Every command checks editsRefused first and returns, and that order stays. The Guard step numbers and the "Tessaly2021/08/31.Form1.…" labels stay as well, since error reports refer to them. The p < 2 and p >= n boundary cases still only refocus the view. The local FileList& alias keeps the bodies readable with minimal churn.

Other pieces need changing too. The ListEditing header needs the new members and a constructor taking them. Form1 has to construct the WindowPointer and pass it to ListEditing, ListMouse and PrintRun, and pass its list, view, dialogs or platform to each helper that uses them, AddFilesByDialog included. Form1 itself probably forwards its own pointer calls to the new object. The moved headers need their include paths updated everywhere. PrintRun also switches its printer helpers to take the platform rather than the form, so those signatures need a look. References now outlive nothing they depend on only if Form1 owns all of them for the helpers' lifetime, and I should confirm that construction order.

A test can now build ListEditing with a FileList, a view, a stub dialog service and a WindowPointer, without any window. It should cover these cases. With printing set, all three buttons and RemoveSelected leave the list untouched. Moving up from row 1 or down from the last row changes nothing. A move swaps the row with its neighbour and selects the new position. Clear empties the list only when edits are allowed.